The Add and Edit commands in the main window do nothing useful today. They only reach a placeholder. Users need these commands to open the survey record editor, either for a new record or for the selected one. When the editor closes, the main grid should show the current rows, keep the selection in place and have its actions updated.

At present actAddExecute and actEditExecute both call laterFunction, which is a stub. actEdit first returns early when m_reportQuery is closed or empty, and I keep that guard. I want one editor dialog for the whole run. It is built lazily on first use and kept in a TdlgSurveyDataForm pointer on the form, so its state and setup are not rebuilt on every click. I make it through a surveyDataForm() accessor and only forward-declare the type in the header. The dialog emits listReread whenever a store re-reads the list, and I connect that once, at creation. The handler reloads m_model, runs SelectCurrentRow on m_grid against m_reportQuery, and calls updateActions, so the grid tracks the row set even while the modal dialog is still open.

Add calls openForNew and Edit calls openForModify, each passing m_reportQuery, and both then run exec. After Add I call keepPosition. After Edit I reload and reselect once more, because a cancelled edit may not emit the signal. Tests should check that storing a new record refreshes the grid. They should also check that Edit on an empty query does nothing, and that a second Add reuses the same dialog.